When a shift moves only some pictures, such as those of one camera or those within a date range, the confirmation question still reads as if every picture moves. It should say which pictures are chosen, for example "of Canon EOS 5D", so the user knows what will be rewritten before agreeing.

Today the header's Pass carries shiftSeconds, readOnly and unreadable, and the first part of confirmation takes a picture count, a folder count and an oldest and newest date. Nothing in it names a subset. ShiftJob now gains a Choice, with cameras and from/to limits, and its describe() gives text like "of Canon EOS 5D taken from ...", or an empty text when every picture is chosen. I give Pass a chosen string, and I give the first confirmation an optional chosen argument that defaults to an empty QString. Existing callers then keep compiling, and with an empty text the wording should stay as it is.

Passing a ready-made string rather than the Choice itself keeps this header independent of ShiftJob. The count and date range given here should probably be the chosen pictures' Tally, not the whole pass. Tests should cover both cases: an empty chosen gives the old wording, and a non-empty one inserts the phrase after the count.